Imports into the packing tables write the same constant values into most columns of every row, and each row today repeats every set, with its conversion, one by one. The dataset should let a row just opened with edit() or append() take, in one call, every column the post just before set, with exactly the values that post stored. This must apply to that post only: never when nothing has been posted yet, never after a cancelled edit, and never once the new row already holds a value of its own.

PackingDataSet keeps one EditBuffer per edit. post() stores it through storeUpdate() or storeInsert() and then ends the buffer, and cancel() drops it. Nothing records whether the cells still in the buffer came from a post, so a caller that wants "the same as the last row" has to set every column again. RowWriter already remembers the field indexes of the first row, but each set still looks up and converts its value. I am adding setAsLastPost(), backed by a lastEditPosted_ flag. post() sets the flag, cancel() clears it while editing, and close() clears it. The copy itself goes through buffer_.setAsBefore(), which probably declines when a cell has already been set in this edit. Reusing the buffer's own cells, rather than caching QVariants in the caller, keeps the stored type the same as the original set. A qint64 written into a text column must come back as text on every later row.

The edge cases follow from that. With nothing posted yet the call returns false. After a cancel it returns false and leaves modified() false. If a value is already set it returns false. Outside Edit or Insert it throws the same Error as any other set, so the mode check moves out of editableField() into a shared requireEditing(). A success must call noteChanged() so that modified() turns true and post() actually stores the row.

The test should walk through these states in order. It fails on an empty append, then posts a row that sets code, name and a qint64 note. It copies those values into an edit of an existing row, copies from that edit into a new row and overrides one column there. It then checks the refusals and the throw. Finally it reads back the three stored rows and checks that every note in memory is still a QString. Probably RowWriter and the item import should then use the call, with their own test.